When a regression model is given in advance, such as the predefined quarterly model with a trend and seasonal dummies, the residual checks never search the residuals for a noise model, however correlated they are. Forecasts then continue the fitted trend alone and can start far below the last observed value. Strongly correlated residuals from such models should get a noise-model proposal, just as residuals of an identified model do.

In sufficiency_rules the order search IDF reads its observation count from NOBSAV, and it searches nothing while that count is at most 4. The identification stages set NOBSAV. A road that identifies nothing leaves it at 0, so the search returns no proposal and diagnostic checking adds no autoregressive factor. The cause is the missing count, not anything about the residuals. I could make that road set NOBSAV itself. Instead, only around the IDF call, I save NOBSAV, substitute the output's count nob when NOBSAV is at most 4, and restore the saved value afterwards. That keeps the promise that diagnostic checking leaves NOBSAV as it finds it, and models that were identified still use their own count.

Edge cases are NOBSAV of 0, and a small value such as 3 that is still at or below 4. Both should fall back to nob. The existing ukgas expectation also changes: its residuals now gain a seasonal lag-4 factor, and TIME may be dropped by the stepdown. The test loops over 144, 0 and 3. For each it checks IER 0, the proposal "D | AR 1:0.5306", iagain 2, and that NOBSAV is unchanged.